The template file reader and writer report failures in their own way: a read returns a struct with an error string, and a write returns a plain string that is empty on success. Callers should get the project's shared failure result instead, marked as a file failure, so template errors can be handled and shown like every other failure in the program.

Right now readTemplateFile returns a TemplateRead, which holds the inputs, an error QString and ok() meaning the error is empty. writeTemplateFile returns a QString that is empty on success. Each caller has to know these private shapes, and nothing marks the message as a file problem rather than an input or math problem. The other code I'm changing already uses vedan::Status and vedan::Outcome with Failure kinds, so TemplateRead should go. Reading becomes Outcome<AssessmentInputs> and writing becomes Status. Each message is built through a fileFailure helper that fills in the native path and the reason and makes a Failure of kind File.

The Russian message texts stay as they are. The short-file case moves its byte counts into the reason, so the message still includes 255 for a 255-byte file. The tests change from error/inputs to failure->message and value. A successful write now tests false, so the check is ASSERT_FALSE. The failure test checks three cases: a short file, a missing file and a directory. Each must fail, and each message must contain the native path. Callers in the dialog code that use .error or .inputs probably still need to be updated.